Reading large fixed-width files is slower than it needs to be. Each row is checked for whether it reaches the requested x and y columns, and that check computes the row's full column count, including a division, on every row. I want the same rows accepted and rejected with the same "no column" message, but the check made cheaper.

At present parseFixed calls countColumnsIn with the type width in force. It then rejects the row if xCol or yCol is below 1 or if either exceeds the count. For fixed-width profiles that count comes from integer arithmetic on the line length, type width and dataLen. The division in it is a noticeable share of reading a row. I only need to know whether column max(xCol, yCol) exists, so I'll add a helper that answers that yes/no question. Delimited profiles still go through countColumnsIn, since they have to scan the line anyway. Fixed-width profiles use the quotient test multiplied out: twice + dataLen >= 2·dataLen·column. twice is 2·(line length − typeWidth), computed in long long so nothing overflows.

Some edge cases need care. The column is always at least 1 here. For a positive divisor, floor(a/b) >= c is the same as a >= b·c. A line shorter than typeWidth makes twice negative, and truncating division would give a count of at most 0, so both forms reject it. I still need to confirm that the fixed-width path of countColumnsIn really is that quotient, with no inVecLen adjustment. I also need to confirm how dataLen of zero behaves. A test should compare holdsColumn with countColumnsIn across row lengths around each column boundary, including short rows, for both profile kinds.